The chart command prints job codes to standard output exactly as they appear in the diary. Control characters inside a code can reach a terminal and be acted on there. Records the week could not count are also dropped without a word. The command should show such characters visibly when output goes to a terminal, keep the codes byte-for-byte when output is piped, and report the records it had to leave out.

Today runChartCommand writes the PNG and then prints each job's code and its hours on `out`, with "(none)" for an empty code. It takes the code straight from hours.jobs and does not know whether `out` is a terminal. I'll add an outIsTerminal parameter, and the caller will probably need to pass it from its own check of stdout. When the flag is set, the code goes through diary::visibleText before printing. I apply visibleText only on a terminal, not always, so that a script reading piped output still gets the real code. The empty check has to run on the shown code. I'm assuming visibleText of an empty string stays empty, but that needs a look.

The week's hours now carry `bad`, the records that could not be counted. After the job lines I'll write each of hours.bad.messages(path) to `err` with the "vidorev: " prefix, and still return 0. Tests should cover three things. A code holding an escape character should print visibly when the flag is true and raw when it is false. An empty code should print "(none)". A diary with a malformed record should produce the message on `err` and still exit 0.